EigenSystem3D returns a column of NaN when the only nonzero off-diagonal entry of the symmetric 3x3 matrix is a02. One way to get such a matrix is Kabsch RMSD on a point set that is symmetric about the xz plane. This case should give correct eigenvalues and eigenvectors so that superposition still succeeds.

At present EigenSystem3D has exact branches for the blocks where only a01 couples and where only a12 couples. A matrix whose only coupling is a02 misses both and goes on. The next branch is the is_small(a02) path, which its comment says assumes a01 and a12 are nonzero, and a02 is not small here anyway. The general row solve that follows it divides zero by zero for the eigenvalue a11, so that column becomes NaN. I'll add a branch that mirrors the a12 block but works on indices 0 and 2. It takes g as the square root of the 2x2 discriminant and sets e = ((a00+a22−g)/2, a11, (a00+a22+g)/2). Its vectors have a zero middle component, plus the unit y axis for a11. It has to come before the is_small(a02) branch, and like the others it reads only the upper triangle.

The tests need an "outer" matrix with a02 = 1, a00 = a22 = 2 and a11 = 5. It should give eigenvalues in the order 1, 5, 3 with the expected normalized vectors, and it should be added to the upper-triangle-only check. A Kabsch test on an xz-mirror-symmetric point set should show that a set superposes on itself without failing.